Two ride test files each keep their own copy of the ride directory path, the whole-file reader and the search for .ride scripts, and the copies already differ: the replay test does not sort its scripts. Both suites should find and read the same scripts, in the same order, from one shared place.

Right now the golden ride test and the replay test each define a kRideDir built from VANDREL_SOURCE_DIR plus tests/rides, and a ReadAll that streams a file in binary. The golden test has a Scripts() helper that gathers every .ride entry from a directory_iterator and sorts the result. The replay test writes that loop inline and never sorts, so its walk order follows whatever the directory iterator returns. That makes its output harder to compare with the golden test and easy to drift further. I am moving the three helpers into the shared rides header as inline definitions in namespace rides, since both tests already include it. For that the header needs algorithm, filesystem, fstream, sstream and vector. Inline is required because the header is included in several translation units.

The golden test pulls the helpers in with using-declarations. The replay test does the same for ReadAll and calls rides::Scripts(). As a result the replay test now visits scripts in sorted name order. Its ASSERT_FALSE on an empty list still guards against a wrong directory. Each test file's includes probably need a look now that it no longer uses fstream or sstream directly. It is also worth checking that VANDREL_SOURCE_DIR is defined for every target that includes this header, since it now appears in the header itself. A test should confirm that both suites find the same non-empty, sorted set of scripts.